The "access denied" message for a connected power supply is English-only, while the About text beside it has Chinese. Its install command also hard-codes a source-tree path that installed users don't have. The message should be bilingual and point at where the udev rule really lives on the system.

Today LinkAccessDenied returns three English paragraphs. It tells the user to run sudo install with the relative path platform/udev/70-vantorix.rules. That path only works when someone runs the command from a checkout of the source. A packaged install won't have it, so the copy-paste command fails. The neighbouring apptext strings, such as AboutSecondLine, already carry Chinese, so this message stands out by being English-only. I want the rule path to come from the build as a compile-time string, VANTORIX_UDEV_RULE, substituted through QString::arg into %1. Writing a fixed /usr/share path into the message would just trade one guess for another.

The build system has to define VANTORIX_UDEV_RULE as a string literal. Otherwise this header stops compiling, so CMake or whatever defines it needs checking. I keep the reload and trigger commands unchanged and pair each Chinese sentence with its English line. A test should pin that the returned text contains the configured path, not a literal %1, and that the same udev commands still follow.